The render command line turns every argument into a string as it is, even when the argument is not valid UTF-8, such as Latin-1 bytes, overlong forms or a truncated sequence. It should refuse such arguments with a one-line usage error that names the argument by its position, and keep accepting proper UTF-8 such as accented preset names.

Today `main` loops over argv from index 1 and adds `juce::String::fromUTF8 (argv[i])` for each one. No check comes first, so malformed bytes reach the framework's string code, and per the new header comment that code could overrun them. I want this conversion in a static function on `RenderOptions`, next to `parse`, so the tests can reach it. It checks each argument with `Utf8Text::isValid` over `std::strlen` bytes. It stops at the first bad one and reports "argument N is not UTF-8 text", where N is the argv index. Numbering the argument avoids echoing the bad bytes in the message. `main` then prints the message to stderr and returns `exitUsageError`. This check has to happen before `--help` is looked at, because the argument list is only built once conversion succeeds.

The test should check that a valid two-byte "café" comes back intact at index 1. It should also pin the exact message for three bad inputs in position 2: the Latin-1 "caf\xe9", the overlong "\xe0\x99\x99", and the lone lead byte "\xc3". In each case the result should be empty.